Balancing a day is only reachable outside the main window today: its plan text is produced by a text printer, not from any menu or toolbar. Users want to balance the open day from the frame itself, as they already run the menu generator or the food pyramid, and it should be unavailable when no day is open.

The frame registers commands in createCommands, wires them in connectCommands, places them in the Tools menu in addToolMenus, and in updateToolCommands enables a fixed set only when a day is open. The balancing plan is already formatted as text through servingsText, a local helper beside printText. So I add cmd::kBalanceDay with the label "&Balance the Day..." and a "balance-day" icon. I connect it to a new CMainFrame::balanceDay slot and list it in the Tools menu right after the food pyramid. It also goes at the end of the toolbar list, after the USDA food button.

Balancing acts on a day, so the command belongs in the dayOpen loop of updateToolCommands and not with the frame's own dialogs. The dialog will need the same "2 3/4 servings" wording as the printer. Rather than copy servingsText, I move it into the shared balance text module as quarterServingsText and have printText call it. A test should pin the wording at 2, 4, 5 and 11 quarters, and confirm the action is disabled without an open day.